After a string (field-of-view) exercise, the result dialog has to show three things. It must say whether the answer was right or wrong, give the answer value, and give the recommended string width and speed. Today nothing fills these in, so the dialog cannot report the outcome. Also, the string exercise's timer should stop when the program closes.

TStringResultForm builds its labels and an OK button (BitBtn1 wired to accept) in the constructor, but nothing sets their contents after a run. I want one method that the string exercise can call with the outcome. It takes a flag for whether the answer was right, the answer number, and the recommended width and speed. Label7 gets "ПРАВИЛЬНО!" or "НЕПРАВИЛЬНО!", and Label4 gets the plain number. Label5 and Label6 get the numbers with the " симв" and " симв/мин" units. I'd rather do this than have the caller reach into the labels directly, because the label roles and unit text then stay inside the form.

Separately, TMainForm::FormClose already stops TextForm's Timer1 so no step fires while closing. StringForm has its own Timer1, which probably drives the exercise, so it needs the same stop, and that means including the Unitfrstring header. A test should check the four label strings for both right and wrong, and confirm that closing mid-run stops the string timer.